When a frame step fails, its error entry always goes straight to the event log, so a caller cannot handle it any other way, for example by collecting it or reporting it per connection. Callers need an optional way to take that failure text themselves. Existing callers should behave exactly as they do now.

Today FinishFrameStep catches the exception from a failed step. It first flushes the step's own entries through events_.WriteEventLogs, in the order they happened. Then it writes the receiver prefix joined with e.what() to events_.WriteEventLog as kError and returns false. The caller gets only that false and has no handle on the text. A caller that wants to route the failure itself, perhaps a connection manager that also enforces a new limit on total receive buffer size, cannot do it.

The first idea is to return the text, but that changes the bool contract every caller uses. Another is a flag that suppresses logging, but then the text is lost. So I add a defaulted ErrorWriter callback next to ReplyWriter. An empty one keeps today's event-log path, so current call sites compile and behave as before. The text is built once and goes to exactly one place, and the step's entries are still flushed before it. Tests should cover three things: with no report, the error still lands in the event log after the entries; with a report, the callback gets the prefixed text and the event log gets no error entry; and the step returns false in both cases.